The search code and its tests are full of bare magic numbers. The other side is written everywhere as `5 - side`. The root window is `-32767, 32767`. The decided-game score is `32000`. Nothing says what these numbers mean or why they have these values. The side arithmetic quietly depends on the Light and Dark codes adding up to 5. Anyone changing a score or a side code has to hunt down every copy by hand. I want these meanings named once in the shared headers and used everywhere, with no change in behaviour or in search results.

Today the side-swap idiom `5 - side` shows up all over: in move generation (`LegalMoves`, `LegalMovesInSearchOrder`), the self-play loop, the random-position helpers in the tests, and the bitboard rule tests that build `own` and `opp` from `DiscsOf`. The root call to the search passes `-32767, 32767` as its window in several places: `SearchWith`, `RunRoot`, `SearchPosition`, `TMyThread::Execute`, and the `FastRootCall` check. `FinalScoreOn` and `EvaluateOn` hard-code `32000` as the offset for a decided game and as the wipe-out score. None of these numbers say what they stand for. The 5 works only because Light and Dark happen to sum to it.

For the side swap I'll add a `constexpr int OpponentOf(int side)` next to `Opponent()`. It returns `Light + Dark - side`, so it follows the codes instead of restating their sum, and its comment notes that the codes add up to 5. I keep `Opponent()` as it is. It reads the global `SideToMove`, and a pure function of its argument is what these call sites need. For the scores I'll add `DecidedScore = 32000` and `ScoreInfinity = 32767` in the scoring header, beside `SearchStopRequested`. There I'll document that a finished game is its disc difference pushed past `DecidedScore`, that a wipe-out scores exactly `DecidedScore`, and that `ScoreInfinity` is out of reach of any score but still fits the 16 bits the fast search's table stores bounds in. Deriving `ScoreInfinity` from the 16-bit limit would be tempting. I keep it a literal so the value cannot drift, and the comment carries the constraint.

The riskiest site is `FastRootCall`. It routes to the fast search only when alpha and beta equal the root window exactly. If callers and this check ever disagree, the game silently falls back to the literal path. So all of them must use the same two constants, and I replace every copy together. The comments that quote the window also need updating: the `BoardVariant` thread comment and the `FastSearch8`/`FastSearch10` description.

In this test file every `5 - side` and `5 - s.side` becomes `OpponentOf(...)`. That covers `RandomGamePositions`, `SparseBoards`, `ExpectSameRulesAndScores` (including the `AfterCorner` comparison), the vector-move, wide-flip and weight-bound checks, and the 8x8 wide-moves test. `SearchWith` passes the named window. The wipe-out count in `SameAsLiteralOnSparseBoards` compares against `±DecidedScore`, and its comment now names the constant instead of the number.

There is a subtle case in loops like `for (int side : {s.side, 5 - s.side})`. The braced list's second element uses `s.side`, while the body uses the loop variable `side`. I keep that exact distinction when rewriting, or the pair would collapse into the same side twice. In `SparseBoards` the pair is `{few, OpponentOf(few)}`, which likewise keeps the same pair of sides.

All values stay numerically identical, so the existing tests are the check. The fast and literal searches still agree on move and value across levels and thread counts. The sparse-board test still sees at least one wipe-out scored at exactly `DecidedScore`. The bitboard evaluations and final scores still match the board versions for both sides. Level one still picks the best evaluated move, starting from `-ScoreInfinity`. If `FastRootCall` stopped matching, the fast path would be skipped without error. So the equality tests between fast and literal search are what matter most to keep passing.